Opening a survey-line XML file list today reads only the list. The line's own record is dropped, and so is the microtremor-array geometry. If the file cannot be read, nothing happens and nothing tells the user why. Saving the list as XML writes a bare placeholder line in place of the real one.

What is wanted: opening a line document takes in its record and array geometry together with its list. Saving writes that same line and geometry back out. An unreadable file produces a "Cannot open the file" message naming the path and leaves the workspace unchanged. This matters so that line settings and geometry survive being opened and saved again.

At present `OpenFileList` builds a fresh `SurveyLine` and reads the XML into it under the constant key `kLineKey` ("line_name"). It then uses only the file list and `line.surveyMode`, and the line itself is thrown away when the function returns. `SaveFileListXml` writes through the same key, so nothing real about the line goes back out. `ReadLineXml` failing just returns 0, and the user gets no message. The cause is simple: the workspace has nowhere to keep the line or the array geometry.

So the workspace gets a `surveyLine` member and a geometry slot it can hand out and store back. On open I start from a copy of `ws.surveyLine` with `hasArrayGeometry` cleared, so a document without geometry does not inherit a stale flag. I take the slot from `MamGeometrySlotOf()` and pass both, plus the UI and language, to the reworked `ReadLineXml`. The reader probably uses the UI for its own warnings, such as a full list. I commit `ws.surveyLine` and `StoreMamGeometry` only after `TakeList`, so there are no partial updates on the other early exits. Those exits are a cancelled file dialog, a failed read, and `SelectMode` returning -1. The mode selection now keys off `line.qkwMenu`, which is the field the new record carries; whether it means the same thing as `surveyMode` is worth a check. A text list leaves the stored line alone. On save, `WriteLineXml` receives `ws.surveyLine`, the group and the geometry slot.

Tests should pin four things. An unreadable XML file shows the error with the path and leaves the list, line and geometry unchanged. A readable file replaces all three together. A file without geometry does not keep the previous `hasArrayGeometry`. Saving and then reopening round-trips the line and geometry.